The paragraph-reformat versus full-format benchmark times its phases by wall-clock time. Preemption, other processes and scheduler noise therefore end up in the ratio it reports, so runs are not comparable. It should measure only the processor time the benchmark thread itself spends.

BM_FormatParaVsFull grows and shrinks a text item in the middle of the document, reformatting its paragraphs each time, and times a full format in the same iteration. It uses std::chrono::steady_clock, which is a wall clock. When a thread is preempted, that time is charged to whichever phase happens to be running. This matters more now that the partial reformat does less work: GetFirstDrawItemNo fixes stale drawing-item numbers lazily instead of FormatParas renumbering them. Short intervals like these are the ones most distorted by scheduler noise.

The simplest fix is to swap the local Clock alias for bench::ThreadCpuClock, which the linked-read ratio benchmark is also moving to. That keeps the now()/duration arithmetic unchanged, provided the shared clock has the chrono-clock shape, which I should confirm. I'll add its header include and note in the comment that the measure is thread processor time. A test should check that the ratio stays finite, which means a very short paragraph reformat must not read as zero because of the CPU clock's resolution.